The clicks table in the PanoramaDocTest test for polygon clicks is laid out differently from the other test tables now being tidied. It takes more lines than it needs and reads unevenly. It should be reformatted to match the compact style, with the test's behaviour unchanged.

The test PolygonClicksAddIgnoreCloseAndStopAtCapacity builds a const array of Click entries. Each entry holds x, y and an expected PolygonClick result. The array is written with a trailing comma after the last entry, which makes the formatter break the line after the opening brace and then lay the entries out two per line. That costs two extra lines. I want the table to match the compact style used for the other tables reworked alongside it, such as the cells tuple array in the view-picture test.

My plan is to drop the trailing comma so the formatter packs the entries right after the opening brace, with continuation lines aligned under it. The entries and their order stay exactly as they are. The loop still checks WouldClosePolygon against Closed and checks AddPolygonPoint's result per click, so the test's meaning does not change. The only check needed is that the test still compiles and passes.